A library host process that runs without a Qt application can't be relied on to produce a readable text page image when asked for one. Rendering text to an image should work there and produce visible text. If the text can't actually be drawn, it should fail cleanly instead of handing back a blank or broken image.

Right now RenderTextImage typesets the text into pages with TypesetPlainText. It returns the single page's image, or stacks several pages into one tall sheet. It never checks whether a page image is null, so a typesetting failure goes unnoticed. That failure probably happens when no QGuiApplication exists and fonts or painting aren't available. The stacking code then reads the first page's size and composes from images that may be empty. I'll have RenderTextImage return an empty QImage if any page's image is null, so callers see a failure rather than a bogus page. The host side probably still needs a look to make sure it can render text without a Qt application at all.

The test should run the host with the "text-page" command and an output file in the shared folder. It should require a clean exit with status 0 and check that the file decodes as an image. It should also count dark pixels (qGray below 128) and expect more than 200. That pins down that text is really drawn, not just a blank page that happens to be valid.